When a zip archive has a damaged central directory, minizip keeps reading past the end of the file one byte at a time. Each of those reads costs a system call, so opening such an archive gets very slow. Reads that are already known to be at or past the end should return right away.

Today zipFileRead loops while done is less than size. It looks for a cached slot that covers f->pos, and on a miss it refills a slot from the file. A refill that returns zero bytes leaves that slot with length 0 and breaks out of the loop. Nothing records that the end was reached, so the next call at the same or a later position does the read again. With a broken directory minizip probes past the end byte after byte, and every probe costs a fresh system call.

I'll keep one more field on ZipFile: the position where a read last found no data. A refill that returns zero sets it to f->pos. The loop condition also requires f->pos to be below it, so later reads at or after that point return zero at once. A failed read, where n is negative, should not set this mark; it sets failed as before. A write may extend the file, so zipFileWrite resets the mark to UINT64_MAX, the same way it already clears the slots. A test should read past the end several times and check that the calls still return zero. It should also write and then read back at and past the old end, to confirm the write clears the mark.